The HTTP server has two problems. Its per-connection time limits (waiting for a request, reading the rest of the head, reading the body, each write) are fixed inside the session. Tests cannot check them without waiting minutes, and deployments cannot tune them. Also, all connections share one I/O context run by several threads, with every session on a strand, so a session's steps can move between threads. The server should expose its time limits as a setting applied before serving, and each connection's work should stay on one thread.

Today HttpServer::Impl owns a single io_context that Serve runs on IoThreads() threads. Each Listener accepts onto a fresh strand of that context. Each HttpSession wraps its socket in a timed stream and calls expires_after with constants such as kIdleTimeout, kHeaderDeadline, kBodyDeadline and kWriteDeadline. The strands keep each session's handlers serialized, but they do not keep the session on one thread. The timeouts live in the session code with no way to change them from outside.

I will give each I/O thread an io_context of its own, created with a concurrency hint of 1. Each context is run by one thread, so its scheduler can skip waking the others. Posts from the blocking pool still lock, so a handler finishing there can still post back safely. The listener takes a callback that hands out the next context in turn, using a relaxed atomic counter modulo the number of contexts, and accepts each socket onto that context. A session then runs entirely on the accepting context's thread and needs no strand. The first context also runs the acceptors and becomes what Io() returns, so signal handling keeps working. The header comments have to say this, including the WaitPredicate note that a quick handler now runs on the connection's I/O thread. The alternative is to keep one context and strands and only make the constants configurable. That would fix testability but leave the cross-thread handoffs in place.

For the limits, I add a Deadlines struct with Idle, Header, Body and Write, defaulting to 120, 15, 60 and 30 seconds, plus a setter to call before Serve. The session reads them through its service. Watch() returns the shortest limit, probably as the period of a per-session timer that replaces the timed stream's own expiry. Whatever stops the server, including fail() on an accept error, must now stop every context, not just one. The thread pool must stay declared after the contexts so it is destroyed first, because its queued handlers hold sessions whose sockets belong to those contexts. While I am in doReadHeader, I will parse bytes already buffered from a pipelined or first read before issuing another async read. The parser still enforces the header limit on that path.

Tests should cover several cases. With short deadlines set, an idle connection is closed after the idle limit, and a stalled head or body is cut off after its own limit. Watch() returns the minimum of the four limits. Many connections spread across contexts and are all served. A pipelined request that is already fully buffered is answered without a further read. A request whose handler runs on the pool still gets its answer after resuming on its own thread.